Configure refuses detector set-ups that the machine cannot hold. To do that it estimates the bytes of the flat field's correlated-noise transform grid with its own formula, separate from the code that actually allocates the grid. If that code changes, the estimate can silently go wrong. I want the noise code to state its own allocation, and a test to prove the figure is exact. Separately, checking a whole map for bad values such as NaN, infinities or values above a bound should be fast. It must still report the first offending element by row, then column, together with its value.

Today the detector's configuration keeps a `MemoryNeed` struct with formulas for everything it allocates. One of them is the flat field's transform grid: `kFloat * 2.0 * rows * subPixels * 2.0 * (columns * subPixels + 1.0)`, which it compares against the pixel flat field and the written copies. That formula describes what `drawCorrelatedNoise` does internally, but nothing ties the two together. If the padding or the grid shape in the noise code changes, configure keeps checking against a stale number and the run can again fail with `std::bad_alloc` partway through. The same gap exists for the convolver's grids. That part is being handled beside this, with a test that `bytesFor` equals what `initialise` allocates.

The fix I prefer is to have the allocating unit report its own size. `DetectorEffects` gets `correlatedNoiseBytes(rows, columns)`, computed in double so that absurdly large requests still compare instead of overflowing. The detector then calls that rather than rebuilding the grid formula. I could tidy the existing formula in place, but that keeps two sources of truth. A comment cannot be checked. A test that counts allocations can.

That test constructs `noise` at its final shape before the counter starts, so resizing it allocates nothing. The only bytes counted should then be the transform grid, which the header says is freed before returning. The shapes cover 1 x 1, small odd shapes, a square 32 x 32, and both wide and tall non-square shapes such as 33 x 70 and 70 x 3. Together they exercise the half-spectrum padding along one axis. I also need to check that `AllocationCount` measures exactly what I think it does for FFTW's allocations.

The second need is a whole-map check. I am putting `firstFailingElement` in the header as a template, with `isNotFinite` written as a lambda so it inlines. The comparison `!(fabs(v) <= max)` makes NaN fail as well. The search has two passes. First it sweeps the elements in storage order, OR-ing a flag into each of 16 lanes so the loop vectorises. Only if some lane, or an element of the tail left after the last full block, fails does it go back and search rows outer, columns inner. Armadillo stores maps column by column, so the first failing element in storage is not necessarily the first by (row, column). The second pass exists to get that order right. A refusal wrapper, `requireNoElementFails`, throws `IllegalArgumentException` with a message that the caller builds from the row, the column and the value.

The edge cases to cover are an empty 0 x 0 map, maps smaller than one 16-element block (where only the tail loop runs), shapes that fill exactly one block such as 4 x 4, and shapes that cross block boundaries such as 17 x 3, 1 x 40 and 40 x 1. The failing values are NaN, both infinities and 2.0, the last of which is finite but above a bound of 1. Each map gets up to three bad elements at random indices, so that several failures exist and their storage order differs from their row-major order.

The test should compare against a plain double loop over rows and columns, for both `isNotFinite` and a custom "above 1" check written with `!(value <= 1.0f)`. Positions are rendered as text so that a mismatch reads clearly. It should also pin that the refusal's message names exactly the element the plain search finds, with its value, and that nothing is thrown when no element fails. I also need to look at where the detector currently scans maps, and switch those checks over to this.